Several parts of the program remove the "user:password@" part from an address before it is written to the log: the general address formatter, the subscription-link redactor and the HTTP code that cleans proxy names out of libcurl errors. Each does it with its own parsing, so they can drift apart and log different things for the same input. All three should drop user information the same way, including for a proxy written without a scheme, while leaving any '@' in a path or query alone.

Today `address` finds "://", cuts the authority at the first '/', '?' or '#', drops everything up to the last '@' in it, and rebuilds the string, replacing any query or fragment with "?<redacted>". `LinkValidator::redactedLink` repeats that authority parsing almost word for word. The HTTP code has a third version, `withoutUserInfo`, in an anonymous namespace, and it also handles an address with no scheme, which a proxy such as "user:password@host:3128" can be. I'll move that one into the logValue module, declare it in the header and build the other two on it. I'm taking the HTTP version rather than the parsing in `address`, because only it copes with a missing scheme. The HTTP file then includes the logValue header and calls `logValue::withoutUserInfo`, and `redactedLink` finds its authority end in the stripped string.

`address` still returns "<redacted>" when there is no "://" or it starts the text, so the shared function's no-scheme branch never matters there. After stripping, the scheme prefix is unchanged, so I can search for '?' or '#' starting at `schemeEnd + 3` in the new string and replace from there to the end with "?<redacted>". An authority ends at the first '/', '?' or '#', so this finds the same query as before. Edge cases: an '@' in the path or query must stay, since the search for '@' stops at the end of the authority. With several '@' signs in the user information, the last one counts. The existing `address` cases should still pass. New tests should cover a proxy with and without a scheme, one with no credentials, an '@' in the path and query, and "a:b@c@host".